When another receive path, such as a packet ring, takes the stream and the socket path is only a fallback, two things go wrong. The socket's kernel drop count gets added to the stream's drop counter even though the socket's filter drops the stream by design, so the counter is misleading. There is also no way to take a single stray datagram from the socket in the middle of the other path's batch. Drop counts should stay accurate, and a lone datagram should be readable without disturbing the other path.

Right now `SocketPath::receive` always asks `recvmmsg` for `batch_size` datagrams, and it calls `core.predict(predictions_)` so payloads land straight in the regions the core hands out. `read_drops` reads SO_MEMINFO's drop total and `note_drops` bumps `kernel_drops` by however far that total has moved past `last_drops_`. When a packet ring owns the stream, the socket's filter drops the stream on purpose. That inflates `kernel_drops` with numbers that mean nothing. A caller also cannot pull just one datagram in the middle of the ring's batch. Predicting there would hand out regions the core may already have given to that batch.

I'll split the SO_MEMINFO read into `drops_total` and add `count_drops(bool)`. While it is off, both `read_drops` and `note_drops` ignore totals. When it comes back on, `last_drops_` is first reset to the socket's current total, so the drops that built up meanwhile aren't counted all at once. Adding a separate baseline field would also work, but resyncing the existing one is simpler. `receive` and a new `receive_one` both go through `receive_up_to(most)`. That function predicts only when reading a full batch, so a single datagram is copied, not placed. Its caught-up check compares `n` with `most` instead of `batch_size`. Tests should pin down three things: no drop counting while off, a clean baseline when counting resumes, and that `receive_one` takes exactly one datagram without calling predict.